The group-latitudes header sits under graphs/, but it belongs with the other tabular results such as the rotation table. Anyone looking for it in results/ will not find it. The header should live with the results code, and every place that includes it should point at the new location so the build keeps working. The test file's includes and formatting should also be tidied to match the project style.

Right now this test file includes "graphs/group_latitudes.h" next to the graphing headers, while "results/rotation_table.h" already lives under results/. The include block is also out of order: "demo/demo.h" and the results header come after the graphs headers instead of in alphabetical order. Once the header moves to results/, I have to update every includer. Two other sources pull it in the same way and need the same edit, and I still need to grep the project for any remaining references to the old path. I'm not keeping a forwarding header at the old location. That would leave two paths to the same code and hide stale includes that a clean break would expose at compile time.

While I'm in this file I'll re-sort the include block alphabetically. I'll also reflow two spots the formatter would change: the trailing comment on block[3], which gets realigned with the next line's comment, and the long rowCount assertion in RotationTable, which gets wrapped. Neither touches behaviour. The test values stay the same, for example 128 + 100 for a latitude that is never drawn, and a row count of last minus first rotation plus 2. The existing SupplementaryData and RotationTable tests just need to compile and pass unchanged. No new test is needed, because the build itself checks the new path.